Pointer handling in the Qt backend is per widget: every picture and label catches its own presses, context menu, tooltip and cursor, while the web backend finds the control under the pointer on its own. The two backends therefore disagree on which control gets a click, when and where a hint appears, and how controls are stacked. A control hidden while it holds the mouse also has to be kept shown to the toolkit so that it still gets the release. The shared layer should decide all of this once, so both backends behave the same.

Today each image and label is a ControlWidget. It overrides the press, double-click and release handlers and calls Send, which maps the point into window coordinates and delivers it to widget.Control(). It also handles contextMenuEvent itself and catches QEvent::ToolTip to show the tooltip with TApplication::HintHidePause. HintChanged copies the hint into setToolTip. CursorChanged sets or unsets the pointing hand on that one widget, and Raise calls raise() on one widget. The web backend keeps a Children list per widget and has its own ControlAt walk. So which control is hit, how long a hint stays up, and the stacking order are each worked out twice, in two different ways.

The root cause is that the toolkit decides where the mouse goes. I want the window alone to take the mouse, and the layer to answer which control owns a point through form_.ControlAt. To do that, the Widget constructor sets WA_TransparentForMouseEvents whenever the widget has a parent. A top-level form has no parent, so it keeps receiving input. FormWidget then gets the press, double-click, release, move and leave overrides. Because the event already arrives on the window, Send takes the FormWidget's own position as the client point and delivers it to the form; the mapTo step goes away. Mouse moves report the client and screen positions through PointerMoved, and leaving the window reports PointerLeft, so the layer can run hint timing itself. The backend only provides StartTimer, ShowHint and HideHint. This also drops the rule that a hidden control must stay shown to the toolkit, since the window still sees the release.

A smaller fix would be to keep ControlWidget and forward its events to the layer. But the toolkit would still do the hit testing, and tooltips would still follow Qt's own timing, so the two backends would keep drifting apart. Routing everything through the window gives the layer full control.

Several details need care. The cursor can no longer be set on the control's own widget, because that widget is transparent. FollowPointer on the window looks up the control under the point and shows the hand only when that control asks for TCursor::HandPoint. CursorChanged has to recompute from QCursor::pos, mapped into the window, because the pointer may not be moving at that moment. QToolTip draws the tip 2 pixels right of and 16 below the point it is given, so ShowHint moves the point back by that much so the tip lands where the layer asked. The timer's shared_ptr may be released from inside its own timeout. Its deleter therefore stops the timer and uses deleteLater rather than deleting at once. Raise becomes Restack: the layer's back-to-front Controls() order may change anywhere, not just at the front, so I raise every sibling in that order.

Other code has to follow. The ControlWidget class goes, and ImageWidget and LabelWidget derive from Widget directly. FormOf is needed to reach the window. The backend interface drops Raise and HintChanged and adds Restack. The web backend loses its Children lists, its own ControlAt and PageActivate, and gains page timers and hint popups. The removed contextMenuEvent path still needs a look: the context menu must now be raised from the layer's own handling of the window's events. The window's drag handling in the header also changes and needs checking against the new press routing.

A test should check the following. A press over a label reaches the form with client coordinates and hits the topmost visible, enabled control. A control hidden mid-press still gets its release. The hand cursor follows ControlAt as the pointer moves. A hint appears at the requested screen point. Restack matches the Controls() order. Releasing a timer from inside its own callback does not crash.